When a ZE·LO accessory is plugged in but the user may not open it, the help text tells them to copy a rule file from a path inside the sources. Someone who installed a package has no sources, and if the rule is already installed (for example on a system without systemd-logind) the advice is wrong. The text should point to the rule's installed location. When the rule is present, it should suggest joining the plugdev group instead. Separately, when another process holds the accessory, users should see which program it is, and shared claims should not count as busy.

Today the diagnosis message always says "install the udev rule 70-zelo.rules that comes with the ZE·LO sources" and gives a `sudo cp packaging/linux/70-zelo.rules /etc/udev/rules.d/` line. The reload and trigger commands follow. That command only works from a source checkout, and the destination is hard-coded. The probe that feeds `deniedAccessMessage` knows the accessory nodes and their open errors. It cannot tell whether the rule is already in place, so the message cannot tell the two situations apart.

I'll make the rule's path a build-time value, `ZELO_UDEV_RULES_FILE`, exposed through `installedRulesFile()`. I'll give `AccessProbe` a third callable, `ruleInstalled`, which the system probe answers with a filesystem existence check. When the rule exists but access is still refused, the likely cause is that there is no logind seat. In that case the message says the rule is installed and gives `sudo usermod -aG plugdev $USER`, then says to log in again and replug. The install-and-reload text only appears when the rule is missing. That text names the installed path and says the package and `cmake --install` put it there. Detecting the rule by its installed path, rather than guessing from distribution conventions, keeps the message true for whatever prefix the build chose. `deniedAccessMessage` treats a missing `ruleInstalled` callable as "not installed", so probes built without it keep the old branch.

In the test, the `probe` helper gets an `installed` flag defaulting to false, so existing cases are unchanged. The first test should check that the message contains "install the udev rule" followed by the installed path and "(the zelo package". It should check that the path contains `/udev/rules.d/70-zelo.rules` and that "packaging/" never appears. The reload and trigger lines should stay. The separate trigger check is redundant with the one that includes the replug sentence, so I'll drop it. For the installed case, the test expects the "is installed" sentence, the usermod line, and no install advice.

The second concern is other processes holding a node. The claim helpers read `/proc/locks` style data. So the test builds a fake root with a `locks` file and a `4242/comm` file. It stats a real temporary file to produce the `major:minor:inode` key. The lines cover an exclusive FLOCK by 4242 and a waiting entry ("->") by 4343. They also cover a shared READ by 4242 again, a POSIX lock by 4444, our own pid, and an unrelated inode. `claimHolders` should return exactly "zelo-tool (process 4242)". That is once, from the comm name, excluding waiters, our own process and other files. I'll probably also ignore POSIX locks and shared READ entries as claims.

`claimTaken` should be checked against real `flock` behaviour. The test takes a shared lock, expects the node not to count as taken, then upgrades to exclusive and expects it to be taken. After close, it expects the node free again. The process holding the lock is the test itself, so `claimTaken` must not filter out its own pid the way `claimHolders` does. It probably probes with a fresh open file description and a non-blocking lock attempt.

Edge cases: the fake root must be unique per run, so the test uses the pid in the directory name and removes the tree at the end. The key format needs two hex digits for major and minor and a decimal inode, matching the kernel's layout. The new header `zelo_linux/node_claims.h` and the build definition for the rules path have to be wired into the build. The install rule for the udev file also still needs a look.